Data value summaries for grids, meshes, point clouds and line sets show only sizes and a value range. They omit attached point and cell arrays, their names and element types, and grid geometry. Users inspecting data cannot tell what arrays a dataset carries or how its samples are stored. The summaries should show this.

The grid summary prints only dimensions and a min..max range. The mesh and cloud summaries print counts and a "with normals" or "with scalars" flag, and the line set summary prints only a segment count. To list each attached array as a name, element type and range, I need a readable name for a SampleType. Nothing maps the enum to text yet. So I am adding SampleTypeName next to SizeOf. It uses the numpy-style names "int8" through "uint32", plus "float32" and "float64" for kFloat and kDouble, because those are the names files and numpy use. A switch over every enumerator is better than routing through WithSampleType and sizeof. Sizes cannot tell int32, uint32 and float apart, and they say nothing about signedness.

The switch covers every case. Still, the function needs a return after it so compilers do not warn about falling off the end when given an out-of-range value. "float32" is a harmless default for that. The header declares the function with a comment listing the names. A test should check each enumerator's string, especially that kFloat maps to "float32" and kDouble to "float64", since summaries and exports probably rely on those exact spellings.